The block-timing printout in the range tool no longer builds. The shot detector header it includes has been renamed now that detection offers more than one method, and so has the hand-set test clock. The tool should still time the threshold method block by block, as before.

PrintBlockTimes builds a trigger window from the scene's distance, the 50 and 400 velocity bounds and the sample time of 1000.0 / scene.rate. It sets state.WindowStart and WindowEnd from that window and creates a clock it sets by hand. It then walks the recording a kBlockSize block at a time, timing each block with steady_clock. Two names it uses are gone. The ShotDetector header is now ThresholdDetector.h, because the threshold method now sits beside the onset method. FakeClock is now ManualClock. The tool keeps using the old names, so it fails to build.

I could route the tool through the new Detector interface and MakeDetector, as the allocation test now does. That would change what gets timed, though, and the numbers would no longer compare with earlier runs. The tool times the threshold path directly, and the benchmark keeps doing the same thing with only these two renames, so I'll just follow the renames here. I'll check that nothing else in the file still uses the old detector's types. The check is that it builds and prints its block times as before.